Saving many options to the per-user store currently rewrites the store file once per value. A save that touches many settings costs many writes, and a failure partway can leave only some of the values written. A save of several values should land as one atomic change.

Today UserStore::Set goes through Modify with a lambda that scans the loaded values for a case-insensitive name match. On a match it replaces the value in place and keeps the stored name; otherwise it appends. Modify then writes the whole file through ReplaceFile. Every value therefore means a full load and rewrite, and a caller like CRegistry::Write that saves options one by one pays that cost each time. It also gets no all-or-nothing behaviour. I want a SetMany that applies all the changes inside a single Modify, so there is one ReplaceFile. To do that I lift the match-or-append loop into a local Upsert helper. Set then becomes SetMany of one value, so the two cannot drift apart.

Empty names are still rejected. I check the whole list before touching the file, so one bad entry fails the entire call and nothing is written. If the same name appears twice in a batch, the later one wins, because the upserts run in order. CRegistry needs a way to collect writes and hand them over in one go, using SetMany. A test should show that nothing reaches the store until the commit, that both values are there afterwards, and that typed values such as a DWORD read back correctly.